Saving a script file over an existing one loses its extended attributes, access control lists included. When the file belongs to the user and has a single link, the new content goes into a fresh file that is renamed over the old one, so any ACL or user attribute on the file is silently gone. Such files should keep their attributes after a save.

Separately, a full disk, an exhausted quota or an oversized file is reported only as "E/A-Fehler" and a bare number. Users should get a plain German explanation for these cases.

Today the TargetFile constructor sets replaceable_ when the folder takes new files and the target is either absent or has st_nlink == 1 and st_uid == geteuid(). In that case the content goes to a temporary file that is renamed over the target. The target keeps its permission bits and group, but extended attributes are not carried over. Copying them across is fiddly and partial. The simplest fix is the one the code already uses for hard links and foreign owners: treat a file that has attributes as not replaceable, and write it in place, where its attributes stay.

I plan a helper, HasExtendedAttributes. It calls llistxattr once to get the size and again to read the names. It ignores "security.selinux", because every new file gets a label of its own, so an SELinux system would otherwise never use the replace path. It returns false when the size is zero or negative, since an error or a file system without attributes leaves nothing to lose. If the second call fails, probably because the list grew between the calls, it returns true so the in-place path is used. It splits the null-separated names with find and min so that a missing final terminator does not cause an out-of-range read. llistxattr does not follow a symlink, which seems right for the name as it is resolved here, though that deserves a check. The header comment describing the two paths needs the new condition too.

For messages, FileWriteReason gains texts for ENOSPC, EDQUOT and EFBIG. Other numbers still fall to "E/A-Fehler %1". The tests that expected the numeric forms for EFBIG and ENOSPC have to expect the new texts. The permissions test should also set a user.kova attribute and confirm it survives a rewrite. Where the file system refuses user attributes, it should check only the permissions.